The eight-lane AVX types are meant to be reached only through MBFX_AVX_ENTRY functions. Today, when width-generic code is instantiated with eight lanes and called from such an entry, the eight-lane operations do not fold into the entry. They either fail to inline, leaving out-of-line calls in the hot DSP loops, or they break the build with target-mismatch errors. I want the generic code to compile the eight-lane path cleanly and inline fully, so that the whole loop is built as AVX inside the entry. Scalar and four-lane behaviour must not change, and nothing may run AVX outside an entry.

Right now the whole eight-lane block, Lanes<8>, Ints<8> and Doubles4 with their free operators, sits between a push_options with a target("avx") pragma and a pop_options. Each of these small functions therefore carries an AVX target of its own, and that is exactly what they need to call the _mm256_* intrinsics. The comment assumes the entry simply inlines them. That holds only when the entry is the direct caller.

The trouble comes with the width-generic templates. They are written once for any lane type and are instantiated outside the pragma region, so they have no AVX target. GCC will not inline a callee whose target is a superset of the caller's. So a generic function instantiated with Lanes<8> cannot absorb operator+, min, lessThan and the rest. It is left calling them out of line, or it fails outright where always_inline intrinsics are involved. By the time that generic function is itself inlined into the MBFX_AVX_ENTRY function, the eight-lane operations are already stuck as calls.

I could put the AVX target on the generic templates as well. But that code is shared with the four-lane and scalar widths, and tagging it AVX would let AVX instructions leak into paths that run on any CPU. The better fix is to strip the target from the eight-lane functions entirely. I would rewrite them in forms that carry no target attribute: GCC vector-extension arithmetic on __v8sf and __v4df, brace-initialised vector literals for splat, dereferencing __m256_u for unaligned load and store, and the raw __builtin_ia32_* builtins that the intrinsics wrap. This covers and/or/xor/andn, min/max, cmpps256, movmskps256, the conversions and insert/extract. The comparisons collapse into one template, compare<predicate>, so the _CMP_* immediate reaches the builtin as a constant. Without a target, these functions inline anywhere. Once everything lands inside the AVX entry, the builtins are expanded under AVX.

The constraint that remains is strict. Every one of these functions must end up inlined into an AVX entry. Any copy emitted standalone, in a non-AVX context, would either hit GCC's "needs isa option" error for the builtins or get the 256-bit vector operators lowered into scalar or SSE pieces. This probably matters most at -O0 or wherever inlining is limited. I need to check how MBFX_AVX_ENTRY is defined in Lanes.h and whether it forces full inlining, for example with flatten. I also need to confirm that the __m256, __m256_u, __v8sf types and the _CMP_* macros are still visible without -mavx through the existing intrinsic include. Both the builtin names and the spelling of __m256_u are GCC-family specifics, so any other compiler the project targets needs a look. Likewise, the MBFX_LANES_AVX guard may need tightening.

The semantics have to match the intrinsics exactly. Loads and stores stay unaligned. zero is a splat of 0.0f, which gives positive zero bits just as setzero does. join puts low in bits 0 to 127 and high in the upper half. low() and high() return the two halves. The comparison predicates keep their ordered, quiet choices and UNORD_Q. truncate keeps truncation rather than rounding. narrow and widen go through the same cvtpd2ps and cvtps2pd.

For tests, I want bit-exact agreement between the eight-lane path and the four-lane or scalar path across the generic algorithms. That should include NaN inputs for unordered and for the comparisons, negative values for truncate, and a join/low/high round trip. I also want a build check at the project's optimisation levels, confirming that the AVX entry compiles without target-mismatch errors and that no out-of-line Lanes<8> symbols remain in the object file.